chzeros decides whether a frame holds data by first sampling a grid of pixels, with a special case for short directions, and only then scanning the whole chip. The sampling adds complexity and no correctness, because the full scan already decides the answer. Make the check plainly "any pixel above 1" and document it that way.

Today chzeros builds sample columns and rows with grid_places. These start at pixel 200 and step by 50, or use band middles when a direction is under 400 pixels. If a sampled pixel exceeds 1, chzeros returns kChipHasData. Otherwise it walks every pixel anyway, because a chip covered only in part can hold its data between the samples. The grid is therefore only a shortcut to an answer the full scan gives by itself. The kChipEmpty path already visits every pixel. I would rather delete grid_places, its three constants and the rounding include that nint needed than keep tuning the band logic. The header comment should describe the simple rule, not the sampling.

Outcomes stay the same: data still means the first pixel above 1, and an empty chip still gets flag 1 and the two-line message that counts every pixel. The tests should cover three cases. A chip whose only nonzero pixel lies off the old grid should report kChipHasData. Tiny frames such as 1×1 should work. An all-blank frame should still report kChipEmpty.